A keyboard user who tabs onto the arrow pad in the main window cannot tab off it again: the pad keeps Tab and Shift+Tab as if they were its own keys. Tab and Shift+Tab should move the focus on from the pad, as they do from any other control. If a direction key is held when the user tabs away, the movement must still stop, just as it does when the pad loses focus in other ways.

Today PictureBox::event catches every KeyPress for Tab or Backtab and hands it to keyPressEvent before the widget base can use it for focus navigation. So on the pad those keys become keyDown reports and the focus stays put. I want the focus move to be something the owner can choose. I'll add a setTabMovesFocus switch with a m_tabMovesFocus member that defaults to false, so the interception is skipped when it is on. The setup code for PictureNav turns it on. Changing the class default instead would alter every PictureBox, and the capture behaviour may still be wanted in other places, so a per-widget setting is the smaller step. The header comment needs updating to say Tab and Shift+Tab are kept unless set to move focus.

The risky case is a held arrow key. Tab moves focus while no keyUp is ever coming. The "pad loses the focus" row already expects the stop command and "Movement stopped", so a Tab-driven focus-out should take the same path. I'll extend holdEndsWithoutRelease_data with "Left, Tab" expecting ":Qw#" and "Up, Shift+Tab" expecting ":Qn#". That needs Left added to the key table. The test sends Tab, or Backtab with Shift, to PictureNav. It then checks that the pad no longer has focus and that the new focus widget is still inside the window.